The data tree's header holds raw pointers to its image list and its popup menu, but nothing tracks when they change or are destroyed. If either component is freed while the tree still exists, the header keeps a dangling pointer. Painting or a right click on the header can then touch freed memory. The header also does not repaint when its image list's contents change.

The header should drop its image list or menu as soon as that component goes away. It should repaint itself when its image list changes. Copying one header onto another should keep the same guarantees.

At the moment `TDTHeader::SetImages` only stores the pointer and invalidates, and `SetPopupMenu` is an inline setter that just assigns `FPopupMenu`. `Assign` copies `FPopupMenu` directly. No free notification is registered on either component and no change link is registered with the image list. A destroyed list or menu therefore leaves a stale pointer behind, and edits to the list go unnoticed. The tree already handles this for its own image lists through `Notification` and a `HoldsImageList` check, so the header should lean on that machinery and not invent its own.

The header is not a component, so it cannot receive notifications itself. I'll register free notification on `FOwner`, the tree. In `TBaseDataTree::Notification`, for `opRemove`, the tree forwards to a new header method that nulls `FImages` and/or `FPopupMenu` when they match.

For repainting, I'll give the header its own `plat::TChangeLink`. It is created in the constructor, and its `OnChange` invalidates unless the tree is destroying. `SetImages` unregisters the link from the old list and registers it with the new one.

The awkward edge case is dropping the free notification from the old list. The tree may still show that same list as its node, state or check images. So I call `RemoveFreeNotification` only when `FOwner->HoldsImageList(old)` is false after `FImages` has been updated. That is why `HoldsImageList` must now also count the header's images. Otherwise the tree itself would wrongly drop notifications for a list the header still uses.

`SetPopupMenu` moves out of line so it can register free notification. `Assign` should go through it too, so a copied menu is also followed. For the menu I don't remove the old notification. That is harmless, because `ComponentRemoved` only nulls the field on a match.

Tests should cover several cases. Freeing the header's image list or menu while the tree lives should leave `Images()` and `PopupMenu()` null. Changing the list should invalidate the header. A list shared by the tree and the header, when removed from the header only, should still notify the tree when it is freed. Replacing the header's images should stop repaints from the old list. After `Assign`, freeing the source menu should clear the target's pointer.